Today every HID device found during a scan is opened to check whether it can be read and written, and that includes keyboards and security keys. Only the clock should ever be opened. Other HID devices should still be listed but left untouched, since the program has no reason to open them.

Right now `TJvHidDeviceController::Scan()` calls `backend_->Open` on every newly present device. It stores the resulting errno, or -1 when the open fails without one, so that a device lacking access is still listed with a reason. That logic makes sense for the clock and nowhere else. Opening a user's keyboard or security key just to probe it is intrusive, and it can fail noisily for no benefit. I'll gate the open on `info.vendorId == kClockVendorId && info.productId == kClockProductId`. Any other device gets a distinct sentinel, `TJvHidDevice::kNeverOpened`, defined as -2 next to `OpenError()`. It must differ from 0, which means opened, and from -1, which means failed for an unknown reason.

Because the sentinel is nonzero, `HasReadWriteAccess()` returns false for unopened devices, so they are still never read or written. A test should cover four cases: the clock is opened once, a keyboard is not, a security key is not, and a different product from the clock's vendor is not. It should also check that claiming clocks triggers no further opens.